The draw recorder logs each ID3DXMesh::DrawSubset call only as an indexed draw, so it can't tell which subset was drawn. Tests that check what a mesh rendered need the attribute id of each subset draw in every recorded entry.

Right now DrawSubset calls device->record with the subset's firstIndex, indexCount / 3 and a literal true for "indexed". The record function in the device state takes that bool to decide whether the stream pointer goes into the record. DrawPrimitive passes false. So the recorded entry holds a primitive type, a start index, a primitive count and the FVF, but not the AttribId. Two subsets of one mesh can only be told apart by their index ranges, which is fragile.

I'm changing the last parameter of record from a bool to an int subset. A non-negative value means an indexed mesh draw of that attribute. DrawPrimitive passes -1, and record works out indexed as subset >= 0. That keeps the stream logic the same and avoids adding a second parameter that would have to agree with the first. Here I cast AttribId to int. Ids large enough to wrap negative would be wrong, but real attribute ids are small. The record struct needs a subset field. Tests should assert that a subset draw records its AttribId and that DrawPrimitive records -1 with the stream set.